The command-line supervisor and commands still depend on the data-module database: each command gets the raw connection and wraps it in a store itself. Stopping also reaches into the database. Commands should work against the layout store alone, built once per database, and cancellation should go through that store.

Right now Supervisor::Target::step builds its stop lambda around db::Database::Cancel. It sends Raise when a stop reason first appears, and sends Abort once AbortAfter has passed since raisedAt_. Rollout::workOn registers a Stopper that calls dm.IBD.CancelOperation directly. Each command (List, Export, Replace) takes the TDM and builds its own DataModuleStore. That ties the CLI layer to the database type in three places. It also means cancellation bypasses the store the core actually talks to.

I want Rollout to create one DataModuleStore per target and pass it as a store::LayoutStore to Command::Run. The Stopper should call layouts.CancelCall. Supervisor's Stop type and this file switch to store::LayoutStore::Cancel, keeping the same Raise-then-Abort timing. The includes of db/Database.h and the TDM forward declaration can go. A test should pin down that Raise is sent first and Abort only after the timeout. It should also check that the call reaches the store's cancel path.